The search windows and their controls still use terse, cryptic names such as frmall, FRMFILECONTXT, FRMCONTENTS, frmoffice, txtname, cboLoc, cmdfind, cmdcanc, chkmatch and lv. The general widget helpers also sit in a "shell" folder whose name says little about what it holds. Anyone reading the tests or the window code has to decode what each name means. I want the window classes, their public controls and the helper folder to have plain descriptive names, with behaviour, layout, tab order and accessibility left exactly as they are.

This test builds each of the four search windows and checks four things. Every unwrapped label caption fits. Buttons expose a Button role with a non-empty accessible name. The visible direct children do not overlap, except for the ones whose objectName is "lblin" or starts with "lnn". A second test opens the all-files window, types into the name field, presses Find through the accessibility action interface, and waits for one recorded message. It then checks that seven Tab presses visit the fields, then the buttons, the results view and the close label, in a fixed order. All of this reaches the windows through class names like frmall and members like txtname, cmdfind and chkmatch. Those names tell a reader nothing.

The renaming is project-wide. SearchWindow's own members and slots are getting descriptive names, and the helper headers are moving from "shell" to "ui". This test has to follow along, or it won't compile. I could add aliases and keep the old names working beside the new ones. That would leave two vocabularies for the same widgets, and readers would still meet the cryptic ones. A clean rename is better. Each include, type and member reference in the test moves to its new name: frmall becomes AllFilesWindow, FRMFILECONTXT becomes ContainingTextWindow, FRMCONTENTS becomes MultimediaWindow and frmoffice becomes OfficeWindow. LabelButton's header moves to ui/.

One subtlety matters. Only the C++ member names change, not the Qt objectName strings. The overlap check still filters on "lblin" and the "lnn" prefix. The window code still passes names like "Picture1" and "Label5" to placed(), and the benchmark still looks up "txtcont" by name. So the filter in this test stays as it is. If I renamed object names as well, this test and any findChild lookups would quietly stop matching.

The tab-order list needs the most care, because position is what it asserts. I map each entry one to one: txtname to nameField, cboLoc to locationBox, cmdfind to findButton, cmdcanc to closeButton, chkmatch to matchCaseBox, lv to resultsView. closeLabel keeps its name. The loop count of seven and the single expected message stay the same. The match-case width check switches to matchCaseBox.

Beyond this file, other tests also touch these members, such as the result-opener test that uses nameField, locationBox, findButton and resultsView. The benchmark's window factory needs the same update. Any remaining user of the old names still needs a look. Since no behaviour changes, the tests should pass with identical assertions. That is the point to pin down: the same captions fit, the same accessible names appear, the same press fires, and the same focus sequence holds under the new names.